The subquery nesting limit only counts how deep a query sits inside the ones around it. Queries that run subqueries below them, and WITH tables that read each other in chains, can still push execution past the limit and exhaust the stack. Such queries should be rejected at parse time with a clear error.

Right now `nesting_of` walks `outer` to count the levels above a query and checks that against `kMaxSubqueryNesting`. Running a query recurses into the queries it holds, though, and a WITH table is run again inside every query that reads it. The real depth is therefore the levels above plus the levels below, and a chain of WITH tables each reading the previous one adds up without any syntactic nesting. So `QueryParseState` needs to carry three things: a `reach` for the levels below, a `table_levels` list giving each WITH table name the levels it takes, and a `with_entries` pointer to the entries state. The pointer is needed because the final SELECT's state is separate from the entries state it reads.

I considered counting the depth at execution time instead. Checking at parse time gives a located diagnostic and keeps the executor as it is. `SelectContext` has to pass `with_entries` down and `reach` back up. `parse_subquery` records `reach + 1`, and each WITH entry's reach is saved and then reset so entries stay independent. Tests should cover a deep subquery nested inside a shallow position, a long chain of WITH tables, and a chain that sits exactly at the limit and is still accepted.